In the import mapping sheet, the texts for each mapping tool button (Reset, Cascade, All to New Columns, From First Row) are kept in three separate switch functions: one for the visible title, one for the object name, and one for the tooltip. When a tool is added or reworded, all three must be updated in step, and it is easy to forget one or to mismatch a tool's texts. I want each tool's title, object name and help text defined together in one place. Button labels, object names and tooltips must stay exactly as they are now.

Right now the file has three parallel functions in its anonymous namespace, toolTitle, toolName and toolHelp. Each one switches over ImportMappingSheet::Tool and returns one string. The ImportMappingSheet constructor loops over the tools. For each tool it calls namedControl<QPushButton> with toolName and toolTitle, sets the text from toolTitle again, and sets the tooltip from toolHelp. So a single tool's identity is spread across three switches, and the constructor makes four calls per button. Nothing is broken. It is a maintenance hazard: a new Tool enumerator needs three matching edits, and the strings for one tool are never side by side.

I'll add a small struct in the anonymous namespace holding title, objectName and help, plus one function that returns all three for a tool. Each case then holds its three strings together. There is one switch to extend, and the compiler's missing-case warning for it covers everything at once. I thought about a static table indexed by the enum. It would depend on the enumerator order and give up the switch warning, so a switch returning a braced aggregate is the better fit. I also thought about merging only title and help. That would still leave the object name apart, and the object name matters most for lookups, so all three go together. The fallback after the switch still returns an empty value, now a struct with empty strings, same as the old empty QString.

In the constructor I'll fetch the texts once into a const local. Then I'll pass objectName and title to namedControl, set the text from the title, and set the tooltip from help. setAutoDefault(false), the layout insertion and the m_tools append stay untouched. Other files that look for these buttons by object name, such as resetMappingButton, probably rely on those exact strings. I'll check for such lookups, but since the strings stay byte-for-byte the same, nothing outside should need to change.

A test should build the sheet with each tool and check that every button is found under its expected object name, with the expected visible text and tooltip. For example, Reset should be found as resetMappingButton, show "Reset", and have the tooltip "Import no column". The same check should cover the other three tools, so no string is lost or swapped in the merge.